When a VST2 parameter is a small stepped selector and I ask for the value that displays some text, the lookup sometimes returns the wrong step. It should return the step that actually shows that text, so setting selectors by name lands on the right choice.

In valueForDisplay, when the distinct display runs give a count between 2 and maxPositions, the code treats the parameter as a selector with evenly spaced steps at k/(positions-1). It returns the first step that falls inside the grid range [gridValue(first), gridValue(last)] where the matching text was seen. That range comes from the sampling grid. It probably doesn't line up with where the plugin actually rounds to each step, so a step just outside the run gets skipped, or a step belonging to a neighbouring run falls inside it. Either way the wrong position comes back.

Instead of guessing from the grid, I'll ask the plugin. I save getParameter(index), set each step value in turn, and stop at the first step whose parameterDisplay passes displayMatches against the text. Then I restore the original value and return the step. If no step matches, I fall back to the existing midpoint of first and last. The original must be restored on both paths so the lookup has no visible side effect. A test should use a selector whose step boundaries don't match the grid and check that each label maps to the step that displays it, and that the parameter value is unchanged afterwards.